The runner reads and checks a whole script file into memory before anything plays, both for the headless runner and for replaying a recording in the window. Long recordings have to be read in full first and are held in memory for the whole run. I want the script opened and checked up front, then read as it plays. A bad or non-regular file should still exit with status 2 before play. A problem found partway through should be reported on standard error and make the run exit with status 1. End-state files should report write failures the same way as other written files.

Today `load_script` calls `vm::load_script_file`, which fills a vector of `ScriptCommand`. On any error it prints one line and exits with status 2. The seed comes from `vm::script_seed(commands)`, and `ScriptPlayer` walks the vector with an index. The end-state JSON is written with a bare `std::ofstream` and a generic "cannot write" message. The online code's `write_text` has the same pattern. So the whole script is resident before the first frame, and file writes give less detail than they could.

I'll have `load_script` return an owned file source that is opened and checked at once. Its check returns a problem string, and that still leads to exit 2. The seed comes from the source itself, which probably means the check reads far enough to learn it. `ScriptPlayer` takes a pointer to an abstract source that yields one command at a time. It keeps a vector constructor that wraps an in-memory list, so the page and the tests need not change. I'd rather not turn the file reader into a lazy vector. A pull interface keeps the player simple, and it lets read errors surface through the source's `error()`.

Errors now arrive late, so the player needs to notice them. When the source runs dry and reports an error, the player marks itself failed. I'm folding this into the same flag as a failed state or screenshot write, renaming `write_failed()` to `failed()`, and `play` turns it into exit status 1 if nothing else has failed. The player keeps a one-command lookahead, so `finished()` has to fetch and can no longer be const. The end-state write moves to the shared file-writing helper, so its error text matches the rest. The online `write_text` gets the same treatment, and its `<fstream>` include goes.

Tests should pin down these cases:
- A missing file or a directory still exits 2 before play.
- A script whose bad line comes late runs the commands before it, reports once, and exits 1.
- A seed taken from the file still applies when none is given on the command line.
- `finished()` stays true once the source is exhausted.
- An unwritable end-state path exits 1.